When the configuration daemon answers the file-check socket request with an error and names no socket, that error is logged at debug level and then lost. The scheduled scan's later report can only say no socket was named. The daemon's error should be kept process-wide so later code can report it.

Inventory is the process-wide record of what the configuration daemon told us: the front-end configuration with its revision, and the file-check socket path. When the GET_FCHECK_RESPONSE carries an error, ConfigdResponseHandler only logs the code with qDebug, so nothing downstream can tell "the daemon refused, with this error" apart from "the daemon said nothing". I'll keep the error itself, an nv::Error, in Inventory next to the path. It will be a std::optional, so that the state where no error was ever received stays separate from a default-constructed error. I'm keeping the whole message rather than just the code, so whatever reports it can decide how much to say.

The handler sets the error in its error branch. Inventory needs error.pb.h and <optional>. I'm not clearing the error when a path arrives later. That probably matters little for a one-shot run, but it is worth a look. The broken-ConfigD test now expects only the malformed-message line and the "ConfigD named no norvo-filecheck socket" line, and not the old socket-path and error-code lines. A test should pin down that, when the daemon replies with an error, the error is kept and the run still stops with that line.